Several forms need to ask whether a row is still stored under its key, for example before saving, deleting or loading a record that another program may have deleted. Each module answers this its own way. The plans forms call a helper in their controls module, registration uses its own, and the agent forms build the query by hand. The answers are the same, but the copies can drift apart. Every form should get this answer from one shared place, with the same three outcomes everywhere: the row is there, the row is gone, or the read failed.

Right now the IB08 window calls Planes::Existe in three places: List1_Click, Cmd_Guardar_Click and Cmd_Borrar_Click. That helper in ControlesPlanes builds "Select col FROM tabla WHERE col = ?". It returns nullopt when AbrirConsulta does not return 1, and otherwise returns whether the recordset is non-empty. CP01::FilaExiste and the Agentes::HayFila calls with hand-built SQL follow the same pattern, so I have three copies of one check in three modules. The fix is a single free function in the platform layer, FilaGuardada(datos, tabla, columna, clave), that returns std::optional<bool> with the same meaning. Every caller switches to it.

I keep the optional<bool> signature rather than folding the failure into false. The callers depend on telling the cases apart. In List1_Click, nullopt shows ConMotivoBase and false takes the entry out of the list. In Cmd_Guardar_Click, nullopt aborts and false marks the slip as deleted. In Cmd_Borrar_Click, false names the slip as gone. So these call sites change only the function name. I include the new header and drop Planes::Existe, along with the AccesoDatos include that only it needed in ControlesPlanes. CP01::FilaExiste and the Agentes::HayFila uses in the ARP and AgenRet code also move over. Whether those older helpers are still needed for anything else needs a look.

Edge cases: keys of zero or less are still guarded by the callers, as Cmd_Guardar_Click already does. Table and column names are built into the SQL text, so they must stay fixed literals, or the trusted tabla and claveCol values in VentanaRegistro. A test should cover all three results: a present row gives true, a missing row gives false, and a query that fails to open gives nullopt, with UltimoError still set for callers such as the CP01 store check.